The file-function tests are spread over three small cases: existence checks, directory creation, and rename/delete. Each one builds its own temporary directory and repeats similar setup. The same kind of fragmentation shows up in other test files. The suite is longer and slower to read than it needs to be, and the empty-name error check is wrapped in a clumsy rethrow construct.

I want these folded into one case that walks a single directory tree and still covers the key behaviours:
- files versus directories
- creating every level
- the error for an empty name
- rename never replacing an existing file
- delete failing on missing files and on directories

Today the file-function tests are three separate cases, and each opens its own TempDir. ExistenceTestsTellFilesFromDirectories checks FileExists and DirectoryExists against a file, a directory and an empty string, then creates a subdirectory. ForceDirectoriesCreatesEveryLevel builds a nested path with mixed separators and re-creates an existing directory. It also shows that creation through a plain file fails, and that an empty name throws QorsvError with the text "Unable to create directory". That check sits inside EXPECT_THROW with a nested try that rethrows. DeleteAndRenameNeverReplaceAnExistingFile covers RenameFile and DeleteFile on flat files in the root. A lot of this setup overlaps: every case makes a directory, writes at least one file, and asks questions about what it made.

I will merge the three into one case, FilesDirectoriesRenameAndDelete, built on one tree. First, ForceDirectories on "a/b\c/" is the creation check, including mixed separators and a trailing separator, and DirectoryExists on "a/b/c" confirms it. Then I write two files, f and g, into "a". That one tree answers the existence questions:
- FileExists with a backslash path to a\f is true.
- FileExists on the directory "a" is false.
- DirectoryExists on the file "a/f" is false.
- ForceDirectories through the file "a/f" fails.

The same two files then drive the rename and delete checks. That keeps one directory and one narrative instead of three.

For the empty-name error I will use a plain try/catch. An ADD_FAILURE after the call fires if nothing is thrown, and EXPECT_STREQ inside the catch checks the message. This says the same thing as the EXPECT_THROW-with-rethrow form, but it reads straight through. If a different exception type were thrown, it would still escape and fail the test.

Some assertions go away, and I accept that:
- FileExists on an empty string.
- ForceDirectories on a directory that already exists.
- RenameFile from a source that no longer exists.
- DirectoryExists on the temp root itself.

The last one is effectively still covered by DirectoryExists on the created nested path. For deleting a directory, I check DeleteFile on "a" instead of the root. Both are non-empty directories at that point, because "a" still holds "b" and g, so the case is equivalent.

Order matters in the combined case, and the test should pin these down:
- After the failed rename of f onto g, g must still read "second", which shows nothing was replaced.
- A rename of f to h then succeeds, and h reads "first".
- Deleting h succeeds once and fails the second time.
- DeleteFile on the directory "a" fails.

Other test files are getting the same treatment, with small cases folded into neighbours, so I will keep the names descriptive of the whole case. I will also check that the helpers still used here, ReadFile and WriteFile through the testing namespace, stay imported.